Databases protected with a KeePass XML key file of version 2.0 do not open. Those key files hold their key differently from the older XML format, and today such a file is probably taken as an ordinary file and hashed, giving the wrong key and a failed open. Key files should be read the way KeePass reads them, covering both XML versions, 32-byte raw files, 64-digit hex files and arbitrary files. The same reading should serve every database format, including the KDBX 4 files now being added, so one key file gives one key everywhere.

Right now KdbPassword::keyFileKey does all of the key-file work itself. It stats the path and returns nullopt unless the path is a regular file. It maps the file, and if mapping fails it uses an empty span, so the open fails rather than quietly dropping the key file. It then tries, in order: an XML reading, a raw 32-byte key, 64 hexadecimal digits, and finally the SHA-256 of the whole file. The XML reading accepts only pure ASCII. It takes the text between the first "<Data>" and the next "</Data>", Base64-decodes it, and keeps the result only if it is exactly 32 bytes.

That fits the version 1.0 XML key file and nothing newer. A 2.0 key file stores the key as hex digits inside Data. Hex digits are also Base64 characters, so the decode probably yields some length other than 32 and is rejected. Such a file is also probably neither 32 nor 64 bytes long, so it ends in the hashing branch and produces a key KeePass would never produce. Nothing reports an error; the database simply refuses the key.

I could extend xmlKeyFileKey in place. But these helpers sit in an anonymous namespace inside the KDB password code, and the KDBX 4 reader that is coming needs exactly the same rules. Copying them would let the two drift. So I am moving all of it into its own unit, core/KeyFile, with KeyFile::read(path). keyFileKey shrinks to a single call to it. That lets me drop sys/stat.h, Base64, MappedFile and SecretAllocator from this file. The local sha256 helper stays, since compositeKey probably still uses it. Tests can then call KeyFile::read directly too.

The behaviour at the edges has to survive the move unchanged. A missing path or a directory still gives nullopt. An unreadable regular file still gives the hash of no bytes. Raw 32-byte and 64-hex files keep their meaning. A 64-byte file that is not all hex still falls through to hashing. Decoded key bytes are still wiped when rejected. For 2.0 I still need to settle how strict to be: whitespace inside the hex, and whether a mismatched hash attribute should fail the read rather than fall back to hashing.

The tests follow from this. The fixture helpers gain the KDBX 4 corpus, whose manifest supersedes older records, and paths are prefixed with its folder. The KDB1 save test then has to take only the file name when building its output path. The File::KeePass comparison cannot read 2.0 XML key files. So before calling it I write the KeyFile::read result to a temporary raw 32-byte file and pass that instead. Unit tests should pin down each key-file form, including 1.0 and 2.0 XML. They should also cover nonexistent and directory paths, and show that existing KDB1 fixtures still open with their key files.